A project that was never saved writes its autosave into the program's own "Prj" folder. That folder may be read-only, and it is not the user's. After a crash, recovery then names the project after that autosave and shows the program's folder in the caption, so the next plain save would write into the installation. The autosave of an untitled project should go to the user's local application data. A project recovered from it should come back untitled and modified, so that its first save asks where it goes. The killed-and-recovered test should expect exactly this.

Today the recovery test runs a child process that edits an untitled project, waits for it to autosave, and then kills it. The parent starts the app and checks what comes back. After the dump, modified and needs-compile checks, it splits the autosave path with fnSplitPath. It expects the project's file name to be the autosave's name with the "~" removed, and the caption to read "Movik-(folder/name)". That pins the old behaviour: the untitled autosave lands in the program's "Prj" folder, and recovery adopts it as if it were a real file there. I am moving untitled autosaves to the user's AppLocalDataLocation. A recovered autosave from there is no project file the user ever chose, so it must stay untitled instead.

For the test, the child and the parent must agree on where that data folder is, and it must not be the real user's. Each process already sets its own QSettings path to the test profile. I add QStandardPaths::setTestModeEnabled(true) in the child before CMovikApp starts, and in the fixture's SetUp. Both processes then resolve the same test location. TearDown turns test mode off again before fnResetCoreContext, so later tests in the same binary see normal paths. The project unit test follows the same pattern for the untitled autosave. It checks that the path starts with the writable AppLocalDataLocation.

The recovery assertions should say that both fnGetFileName and fnGetFolder are empty. The main window title should be "Movik-(untitled)[*]", with the [*] placeholder standing for the modified state. The existing expectations stay: dump equality, modified, needs compile, and no change to "Recent/ProjectName" or the recent-files list. Recovery is still not an open. On the program side, recovery probably needs to tell an autosave in the user's data folder from one beside a saved project. I still need to look at how it decides that.